After a file is sent, the echo verdict can be wrong because it only counts what the device echoes while the upload itself is running. Anything echoed after typing stops is not checked. The verdict should reflect everything the device echoes for that upload, so a good transfer is not reported as incomplete and a bad one is not missed.

Today send_file builds a local EchoCheck on the stack. It attaches it with echo_account(&check) only around upload_over_port and detaches it with echo_account(nullptr) as soon as that call returns, still inside the scope where the port is open. The verdict comes later, from check.finish(), and only when end is PacedEnd::kWhole. The comment there says the verdict comes "after the device's last word". Echo that probably arrives once upload_over_port returns, while the port is being closed or drained, reaches no accountant and is lost. The verdict is built from a truncated record. I could just move the detach later, but send_file would still own the lifetime of a stack object that the echo path reaches through a raw pointer, and every early return would have to unhook it correctly.

Instead, the echo layer should own the accounting in a model that serial/echo feeds continuously. send_file then only asks echo_verdict() when the upload ended whole. The kPortFailed path and failed file reads still print no verdict. I still need to check that the model resets at the start of each upload, so one send's residue can't leak into the next, and that echo_check has no other callers before I drop it. Tests should pin down three things: echo arriving after the last byte counts toward the verdict, a second upload gets a fresh verdict, and a port failure prints no verdict.